The graphic number set is supposed to behave exactly like an ordinary set of numbers: recording a number reports whether it was new, releasing removes it, asking tells whether it is in use, the count matches, and generated numbers are never 0 and never already taken. Today only uniqueness across threads is checked. Nothing confirms this under long mixed sequences of records and releases, crowded ranges, numbers near the 32-bit limits, or 0 itself. A silent mistake here would hand two graphics the same number, so this behaviour needs to be pinned down.

The existing test shows that numbers handed out from several threads are unique and that the count adds up. That leaves out the paths where a hashed table probably goes wrong: release of an entry in the middle of a collision run, runs that wrap past the end of the table, a table nearly full, and keys that lose information when narrowed to 32 bits. The set is built from a drawing function, so I can make it draw from a range I choose and force those situations on purpose.

I plan a model-based test. A std::set<long> holds the expected contents, and each step picks one of four actions at random: registerNumber, whose result must equal whether the model inserted; release; generate; or isInUse. After every step the count must equal the model's size. The cases cover a range of 7 to force heavy collisions and a full table, ranges of 3000 and 70000 to make the table grow, a range up to 0x7fffffff, and two 3000-wide windows that cross the top of the positive 32-bit range and the bottom of the negative one. Recording 0 is allowed, and 0 must be kept like any other number. I seed Random from each case so a failure can be replayed.

One edge needs care. generate never returns 0 and must find a free number, so in a narrow range I call it only while the model has at least two free slots. Otherwise the test could hang on a full table. Each generated number must be nonzero and new to the model. At the end I sweep the first part of the range, up to 5000 numbers, for agreement in both directions, and I confirm every number in the model is still reported in use.